The semi-naive evaluator runs the whole program to one fixpoint. Because of that, a rule that reads a relation under negation or inside an aggregate can fire before that relation is complete, and the answers depend on the order of the rounds. This affects PrSemiNaive, and also the naive evaluator it falls back to. The evaluation should take the program stratum by stratum and reach each stratum's fixpoint before the next begins. Inherited values a later stratum reads must already be present when the strata below it are done. Cancelling, failed rounds, timing statistics and the return value should keep working as they do now.

Today PrSemiNaive::evaluate does everything in one pass over the program. It holds the normaliser and rewrites to a delta table. It builds the trigger list when inheritance is in play. It resets the interrupt flag and timers, loops nextRound over the full program or the delta program with trigger phases, and finally records timing and returns 1. If it has no delta program, it hands the whole thing to NaiveEvalWithInherit::evaluate. Nothing respects strata. A negated or aggregated literal can therefore read a relation that later rounds still grow, and that gives wrong non-monotone results.

The base classes now supply the pieces I need. NaiveEval::inStrata runs a callback per stratum and stops at the first one that returns false. NaiveEvalWithInherit::fixpointWithTriggers runs the rounds-then-trigger loop for one program. So I split evaluate. The outer part does the once-per-evaluation work: the null and Naive-mode checks, tracing, resetting interruptFlag, priming the timers, and reporting cancellation and timing. A new semiNaiveFixpoint does one stratum's delta rewriting and loop, and returns true only when the stratum reached its fixpoint without an interrupt or failure. The per-stratum path must not call the inherited evaluate for the no-delta case, because that would restart timers and re-stratify. Instead it calls fixpointWithTriggers directly. It first decrements triggerNumber, as the naive evaluate does before its loop, and starts with changed at -1.

The trigger list is the subtle part. If I built triggers per stratum, only from that stratum's rules, then inherited values that a higher stratum reads under negation or in an aggregate would not exist when a lower stratum finishes. So buildTriggerList moves to the outer evaluate. It is built once from the whole program, with the normaliser held around it and released afterwards, and only when inheritanceFlag, with the program's inheritanceMark ORed in, is nonzero. The per-stratum code still ORs the mark into inheritanceFlag and still builds the trigger delta table via rewriteProgram(program, 1). It just no longer rebuilds the list.

For edge cases: a failed round returns false after dropDeltas, and the CannotEvaluate report stays where it is. An interrupt makes semiNaiveFixpoint return false after dropping deltas. The outer evaluate then prints "evaluation cancelled at round …" only if interruptFlag is set, clears the flag and returns 0. A plain round failure returns 0 without that message. Timing statistics are added only on completion. A program with no strata probably comes back from Strata as a single part, so the old behaviour should hold for it.

Tests should cover several cases. The first is a program where a rule in a higher stratum negates a relation that needs several rounds, and the result must match the stratified answer. The second is the same with an aggregate. The third uses an inherited value read under negation, to check the global trigger list. The last cancels mid-evaluation and checks for return 0 and a cleared flag.